The app can already save a single picture of its window for docs and reviews, but that only ever shows the first screen as it opens. To see the customer and capture screens you have to start the app, load an order and click through by hand. I want one run that writes a picture of every main screen, with a chosen saved order loaded, into a folder I name: `--screens DIR ORDERID`. It should not join or disturb a copy that is already running. It should exit non-zero if the order is missing or a picture cannot be written.

Today the start-up code reads a screenshot target from the arguments. After an 800 ms delay, takeScreenshot finds the first QQuickWindow among the engine's root objects, grabs it through its screen, saves the image and exits with 0 or 1. A screenshot run skips the SingleApplication guard so it does not hand off to or block a running copy. fileArgument skips the screenshot option and its value, then takes the next argument as the order file to import. Everything between creating the engine and loading qrc:/main.qml happens inline: the QQmlFileSelector with the "LT" selector, the context properties for saved orders, the order, the common settings, _myOrder, vexaData and cloudComms, and the type registration.

What is missing is a way to move the interface through its screens and grab each one. I will split the existing routine into two parts. mainWindow will find the window, and grabWindow will save a picture and report success as a bool instead of exiting. Then takeScreenshot becomes a one-liner, and a new stepping routine can reuse both. That routine, takeScreens, walks the states Home, Customer and Capture. It reads a stateGroup object from the window's properties, sets its "state", waits 700 ms, grabs the window into DIR/Home.png and so on, and moves on. Before it switches to Customer it loads the order with loadOrder(orderId, VexaOrder::UnKnown, false). So Home is captured empty, and the later screens show the order. Chaining single-shot timers keeps the event loop running between steps so QML can lay out and paint. A blocking loop would grab stale frames. I still need to check that main.qml really exposes a stateGroup property whose states carry exactly those names. If it does not, the run should fail cleanly with "no screens to show".

Argument handling needs matching care. screensRequest takes the two arguments after "--screens". It only counts a match at an index above 0, since index 0 is the program. fileArgument must skip "--screens" plus both of its arguments, or the folder would be taken as an order file to import. A screens run also has to stay out of the single-instance guard, so that condition now checks both options. The timers are only armed when at least two values follow the flag.

I am also moving the engine setup into a publishInterface function next to registerInterfaceTypes. Then this start-up path and any other harness that builds an engine publish the same context. That includes the new iconFontFamily and the screenTools object the screens rely on. Because more than one caller may now reach registration, registerInterfaceTypes gets a static guard so the types are registered only once per process. The QQmlContext, QFileSelector and QQmlFileSelector includes then leave this file, and QDir is needed to build the output paths.

On lifetimes: the lambdas capture the engine and order unique_ptrs by reference. That holds because both live until after app.exec returns. Each step passes folder, orderId and the step count by value. Every failure path prints a message and exits 1: no window or screen, no state group, a grab that cannot be saved, and an unknown order. Only reaching the last state exits 0.

A test should pin down a few things. A run with a valid order leaves Home.png, Customer.png and Capture.png in the folder and returns 0. An unknown order id returns 1 after Home.png is written. fileArgument ignores "--screens DIR ID" but still returns a real file that comes after them. Calling publishInterface twice does not register the types twice.